The single-recording time estimate always counts free memory as a limit, even on the machine's own disks where recordings go straight into their file, so it can understate what fits. Separately, the main window cannot tell whether the engine is mid-recording, so logout or close can leave a half-saved recording.

Today `singleSeconds` always passes true as the slow-media flag to `engine.RemainingSeconds`, so memory bounds every estimate. The free function `IsFastMedia` likewise always returns false. The CLI capacity command does the same. So the options dialog and the CLI disagree with reality wherever the recording is written directly to disk. The shell is the right place to decide speed, by the type of file system holding the path, so I add that query to the `Shell` interface. Then I pass its negation here and in the CLI, and have `StateCommon::IsFastMedia` return it, so all three agree. Every shell implementation and test double needs it too.

For closing, I give `windowServices` a predicate that reports the engine busy whenever `engine.state` is neither `EngineClosed` nor `EngineFileOpen`. That counts a recording that is still starting as busy. I test the predicate against states rather than a recording flag so that this mid-start window is covered. The window can then wait, stop, and save before it goes. Tests should pin down that SIGTERM, SIGHUP and SIGINT (even sent twice) leave a complete WAV with correct RIFF and data sizes. A close right after Record must leave no half-made file.